When a list file has a line too long for a list item, the list load fails with Overflow (6). That is the same error as a full list, so callers cannot tell the two apart. An over-long line should report Out of string space. Separately, a file path that itself contains "%2" garbles the message.

Right now listLoad feeds the file to ListFileDecoder and adds what it decoded. It then throws jabbly::err::Overflow when tooLongLine() is set. Callers read Overflow (6) as "the file holds more items than a list can", so an over-long line gets mistaken for a full list. I'm switching to err::OutOfStringSpace and changing the message prefix to match. The lines before the bad one are still kept, like a full list keeps its items. The comment should say why the number differs.

The message builds with chained .arg() calls. After the path goes in, a "%2" inside the path would itself be replaced by the line number. Using the multi-argument .arg(file, QString::number(line), QString::number(MaxLineBytes)) fills every placeholder in a single pass. The existing huge-sparse-file test should now expect OutOfStringSpace instead of 6. It still checks that the path and "line 3" appear in the message and that the earlier items stay in the list.